Three tests in the adaptive data-phase test suite each build their own fake device that drops the first copy of one block and acknowledges everything else. They do this by hand-writing the same lambda with a captured "lost" flag, and one of them folds a second behaviour, a device that never answers, into the same lambda. The copies are easy to get subtly wrong and make the tests harder to read. I want the "lose the first copy of block N" behaviour written once and reused, so each test states plainly which device it is talking to. The tests' meaning must not change.

Right now `LostBlockIsSentAgainAfterTheTimeoutNotAtTheEndOfTheTry`, `TriesThatEndLookTheSameEitherWay` and `RefusedResendLeavesTheTryToItsDeadline` each declare a local `bool lost = false` and pass `FakeDevice` a lambda capturing it by reference. The lambda returns empty `Replies{}` the first time it sees a packet whose `BlockNumberOf(p.bytes)` equals the chosen block, and otherwise defers to `AckEverything(p, index)`. The parameterised test goes further: its lambda first checks `c.lost_block == 0` and, if so, answers nothing at all, so one closure plays two different devices depending on the case.

I'll pull the shared behaviour into a free function next to `InOrder` and `OneEach` that takes the block number and returns a `FakeDevice::Script`. The "already lost" flag moves into the closure as a mutable init-capture. That keeps the state per device without an outer variable whose lifetime has to outlive the device. Capturing by reference in a returned lambda would dangle, so the flag has to live inside it. I could instead make it a fixture member or a device option, but a plain function is enough and keeps `FakeDevice` itself unchanged. One thing I still need to check is how `FakeDevice` stores and calls the script. If it copies the `std::function` on each call, the mutable flag would reset and the block would never be acknowledged. The current reference capture would hide that, so it's worth confirming that it's invoked from a single stored copy.

For the parameterised test, I'll split the two devices. A silent device is a separate thing, and there is probably already a `Silent` script function for it that I can use. The two arms of the conditional have different types: a function versus the lambda-backed `Script` returned by the helper. So the `Silent` arm needs wrapping in `FakeDevice::Script` to give the ternary a common type. Behaviour per case is unchanged. With `lost_block` of 0 every packet goes unanswered; otherwise only the first copy of that block is dropped. Each loop iteration still gets a fresh device with a fresh flag, as before when `lost` was redeclared each time round.

No new test is needed, since this is a pure restructuring of test setup. The existing assertions are the check: `Send` returning 1 after the block-20 loss, the per-case result and elapsed time in the table test, and the try-ended expectations in the refused-resend test. They should all pass exactly as they do now. If any timing or result shifts, the helper is not reproducing the old closures faithfully.